When a recordset's columns hold only part of a table's key, or the table has no key and contains duplicate rows, editing one record and calling Update changes every matching row. It should refuse with a provider error and leave the table untouched, so one edit never silently rewrites several rows.

Today Update builds a WHERE condition from the base columns the recordset carries, with IS NULL for nulls and literals otherwise. It runs the UPDATE directly and only checks afterwards that at least one row changed, throwing RowNotLocated when none did. If the condition matches more than one row, as with a partial key such as hh alone on phk or duplicate rows in a keyless table, the statement has already modified all of them before anything could object. Checking the affected count after the write is too late, because the damage is done. So I count the matches first with SELECT COUNT(*) using the same condition.

Zero matches still throws RowNotLocated, as before. More than one throws a new provider error, "Insufficient key column information for updating or refreshing.", attributed to the Microsoft Cursor Engine like the existing errors. I keep the post-update changed==0 check for rows that vanish between the count and the write. An empty result set counts as zero. The test selects hh and sl from phk where hh = 'A1', sets sl to 0, and expects kProviderError. It then checks that no row in phk ended up with sl = 0, which proves nothing was written.